The `check` command has no machine-readable output. Today it writes the firmware version to stdout on success and writes prose to stderr, so a script cannot easily tell which port and baud rate were used, how many link channels were found, or why a check failed. This is especially hard when no port was chosen or the device did not answer. I want `check` to accept `--json` and print a single JSON object with result, message, port, baud rate, firmware and channels, and to keep the exit codes as they are. `read`, `send` and `update` are getting the same treatment.

Right now RunCheck takes a bare DeviceOptions. It returns kExitFailed with no message of its own when SelectPort fails. On a pass it writes a summary line to stderr and the firmware text to stdout. On a failure it calls session.ReportCheckFailure and returns. None of this is structured. A caller has to scrape stderr, and when no port is chosen it learns nothing beyond the exit code.

I'll wrap the options in a CheckArgs struct that carries DeviceOptions and a json bool. As the run goes, I'll fill in a DeviceReport: the port path, the baud rate, the firmware text, and the channel count when result.channels is non-negative. Every exit goes through FinishReport, which the other commands use as well, so all four commands produce the same JSON shape. On a pass I build the summary text once, store it as report.message, and print it to stderr. The firmware line goes to stdout only when json is off, so stdout carries exactly one object when json is on. The pass exit code still depends on std::cout being good. For the no-port case I use kNoPortChosen. On a failure, report.message becomes CheckFailureText(result, path), and ReportCheckFailure still prints what it prints now. For CheckOutcome::NoAnswer I set baudRate to 0, because both rates were tried and a single rate would be misleading. I also print NoAnswerLine(path, 0) to stderr.

The command currently registers its options with AddDeviceOptions, and I'm switching that to AddPortOption. `check` is quick, so it probably has no use for the rest of the device options. I still need to confirm that AddPortOption leaves nothing that DeviceSession depends on, such as quiet or baud settings, at an unexpected default. The help text for `--json` lists the fields the object contains.

Tests should cover these cases. With `--json` on a pass, stdout holds only the object, with result "ok", the port, the baud rate, the firmware and the channels. With no port chosen, the object carries the no-port message and the exit code is failure. With no answer, baudRate is 0 and the message is the failure text. Without `--json`, the pass output is unchanged: the firmware on stdout and the summary on stderr. When result.channels is negative, channels should be absent from the object.